The search tests no longer match the application. Moving off a record while a marker is typed into a box but not stored now brings up a question offering to drop it. The search and setup steps must answer that question by dropping the marker. They must still accept the plain OK message, so the comparison of the two search means keeps working.

Today `click` sets up a `ModalAnswerer` that presses OK on exactly one modal. But the parametrised test types "typed, not stored" into `Edit2` before every click. When the search then leaves the record, the new question about the typed marker comes first, and the not-found message may or may not follow. Which modals appear, and in what order, depends on file, place, text, direction and search means. I could work out the expected sequence per case, the way the Go-to test does with its `looksUp` flag, but that is too many combinations. Instead each answer picks the first button it finds: Drop if present, else OK, else escape. I queue two of them, one for the question and one for the message.

`goThere` has the same problem. The earlier iteration leaves the typed text behind, and `Cancel` probably does not clear the box, so moving there can ask too. I scope a Drop-pressing answerer around just that call. I still need to check that `ModalAnswerer` tolerates answers that never get used. The test should keep pinning that the engine request and the record-by-record walk leave the same record and log.